The declaration of choose_ear_decoder in this header breaks its parameter list in a spot that doesn't match how the project's formatter lays out long lines. The declaration should be reformatted to the standard style, so formatting checks pass and later diffs stay clean.

Right now choose_ear_decoder's declaration puts exe_dir on the first line and data_dir together with the EarDecoderTest reference on the continuation line. The formatter configured for this code probably uses a wider column limit. It packs as many parameters onto the first line as fit, so exe_dir and data_dir belong together and only the test parameter wraps, aligned under the opening parenthesis. I'm only moving where the line breaks: the return type, parameter types, names, order and the comment above stay exactly as they are, so there is no behaviour change.

Since this only touches whitespace, no callers or the definition need edits. The definition probably wants the same check, though, and that's worth a look. There's nothing new for a test to pin down. The existing tests for the plain-versus-8-bit decoder choice should keep passing untouched, and a formatter check over the file should come back clean.